A smooth (trackpad-style) wheel event whose delta is NaN, infinite, or large enough to overflow the slider's wheel accumulator should be ignored. Today it turns the slider value into NaN, and that NaN goes to the host. Any leftover accumulated movement should be discarded as well.

In NRVSlider::mouseWheelMove, the smooth-wheel branch scales wheel.deltaY by direction and kSmoothWheelScale, multiplies by getMouseDragSensitivity(), and adds the result straight into wheelAccumulator. The steps are then rounded from that sum. If the system hands over a NaN or infinite delta, or a finite one such as 1e38 that overflows to infinity after scaling, the accumulator stops being finite and stays that way. The rounded step count then carries NaN into the value, which probably reaches the host.

I compute the sum into a local first and check it with std::isfinite before storing it. If the sum is not finite, I zero wheelAccumulator and return, so no step is taken and no bad remainder carries into later moves. I check the sum rather than only deltaY because a finite delta can still overflow. In the existing smooth-wheel test table I add a NaN case and a 1e38 case. Both must leave the value at 0.5 and the accumulator at 0.